When no sound server is running, or no output device can be opened, starting a session still reads the data file and builds a stream that cannot play. The session screen should instead show an error and return to selection. Nothing of the sound library should be left behind, so that a later start tries the device afresh.

Right now `SessionAudio::begin` has three outcomes: Pending, Started and Failed. On its first call it drops the old stream and launches the data file load on a worker thread. Once that load is done it builds the stream and plays it. Nothing checks whether audio output exists at all. The session screen only acts on Started, so with no sound server it either waits on a stream that cannot play or goes ahead anyway. I am adding a fourth value, NoOutput, and documenting it in the header next to Failed. Unlike Failed, it writes nothing to standard output and sets no exit code, because it is recoverable.

There are two cases to cover. The first is that no server answers before anything is read. Checking at the start avoids a pointless file load, and it means that once the server comes back the missing data file is looked for then. The second is that the server goes away after that check, so the new stream opens no device; in that case I release the stream before it plays. `SessionScreen::start` then has to handle all four values: keep drawing the waiting screen for Pending and Failed, and show an error and go to Selection for NoOutput.

Tests should pin down several things. A repeated NoOutput result must produce no output, no exit code, no stream, and no open audio output. After the server returns, the next start should report the missing file. Leaving a normal session should also close the audio output.